The sprite-crowd sources and the benchmark that uses them have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments in the header's enum and struct are aligned unevenly. A formatting check or a reformat on save would keep rewriting them, which makes real diffs noisy. Bring them into line with no change in behaviour.

In crowd_load, one long condition chains three bob_add_sequence calls for the bounce, idle and startled sequences. In crowd_add, the bob_set_position call packs both random_between arguments onto one line. Both lines run too wide. In the benchmark, the memcpy loop that copies frame rows into the SDL surfaces sits on one long line. In the header, the comments after CROWD_KINDS through CROWD_FLASH start one column further right than the other comment blocks, and the comments on the Crowd members start one column too far left. This all looks like the output of a formatter with a column limit and trailing-comment alignment, probably clang-format. I'll reflow by that style rather than by hand so the next run leaves it alone.

I break each line at a logical point: one bob_add_sequence per line, keeping the short-circuit order and the `return 0` unchanged; the second coordinate moved onto a continuation line aligned under the first argument; and the loop body moved to its own line. No expression, bound or comment text changes. So no test should change. The existing crowd tests and the benchmark should build and behave as before, and a second formatter pass should produce no edits.